The reliability window tests do not build cleanly at a strict warning level, and one check proves nothing. In the logoff test, the check that the renamed page's name is not yet in the data file compares text against raw file bytes. Because the name is not plain ASCII, that search can probably never match, so the check passes even if the name was written. I want these tests to build without warnings and that check to really catch an early save.

Three things in these tests draw warnings, and one of them hides a wrong result. In AThousandStartsLeaveNoHandleGdiObjectOrWindowBehind, the reference f returned by Open() is never used, so I call Open() for its effect and drop the name. In the same test, an ASSERT_EQ sits as the bare body of an if inside the loop. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Putting the assertion in braces removes that without changing when it fires, which stays every 20th start.

The one that matters is in ALogoffWithAutomaticSavingOffLosesNothing. kept is a std::vector<uint8_t>, and name is a std::string searched inside it with std::search. Each char is compared with a uint8_t. "ログオフ前" holds bytes above 0x7F, and where char is signed those bytes become negative and can never equal an unsigned byte. So the search probably always returns kept.end(), and the EXPECT_EQ passes whether or not the name reached the file. I keep the text as a std::string and copy its bytes into a std::vector<uint8_t> so both sides compare as unsigned bytes. That is simpler than a custom comparator and matches how the file is read. This assumes the source literal is UTF-8 and the file stores the name in the same encoding, which I still need to check. The test should then fail if SaveIfNeeded(srChange) writes the name while saving is off.